The dead-letter file cannot faithfully carry every statement that fails. A set or frozenset row value is stored only as its str(), but the driver sends a set as its items joined by commas, so a resend sends something different. Statements the SQL journal gives up on also need to be recorded in the file, tied to their journal and line. That record lets brindle-resend and the journal tell whether an entry is already there, including entries brindle-resend keeps beside the file while a run holds it.

Today the header describes a format that tags floats, decimals, bytes, dates, times, timedeltas, tuples and dicts. Any other value, sets included, is kept as its str(). For a set that is not what the driver sent. So I add "set" and "frozenset" tags that encode the items as a list and rebuild the same kind of set on decode. The frozenset check has to come before the general set check, because the general check matches both. The only public writer today is keep_letter_line, which reports a failure to the error log and carries on. The journal needs to know whether its line really reached the file before it can treat the statement as handed off. So I expose append_letter_line, which raises on failure. It keeps the existing rules: a cut-off last line first gets its missing line feed, and a write that fails half-way is truncated back. A failure surfaces as an OSError.

The journal also has to avoid writing the same statement twice. For that I add dead_letter_exists, which looks for a line starting with a given prefix, and journal lines start with journal and line number. It answers no, yes, or busy, where busy means a resend run holds the file and the caller should probably retry rather than assume. The header comment also has to name brindle-resend and describe the journal prefix. Tests should round-trip sets and frozensets, check that a half-written line is repaired on append, and check that the lookup reports busy while the resend lock is held.